Callers that only have a dynamic dialog handle and a field id have no way to fill that field's size combo box. Today they must find the combo's window themselves. Filling by dialog and field id should work directly, and a null dialog should do nothing.

Today the utilities only offer UtilFillSizeComboWindow, which takes the combo's HWND. It restores the kept text after adding the bitmap names. The header comment says a dialog-engine-side UtilFillSizeCombo looks the window up by id and calls it. I want that by-id entry point in the utility layer itself. The thin wrapper resolves the window with DDGetFieldWindow(dialog, id, 0) and forwards. That means including dd.h here. In the header I forward-declare struct DDHANDLE_ so it doesn't pull in the dialog engine. The comment also needs rewriting.

For a null dialog I pass NULL as the window instead of returning early. The comment says that when the field has no window, nothing happens. So the window function probably already tolerates a NULL combo, though that is worth a check. The test should call the new function with nullptr and the existing field id. It should then confirm the combo it filled earlier still reports a count of 2, so nothing was touched.